The application's display name, used by the desktop in places like the taskbar and dialog titles, is never taken from the language table. It should show the localized application title, and it should be set again whenever the user switches language, so it never goes stale.

Right now UpdateCaptions builds a small caption lambda that picks text from either the main or the test language table. It sets the window title from types_.effects.caption and then relabels each command in kCommands. Nothing in it touches the application-wide display name, so Qt falls back to whatever default it has. Entry 0 of the main language table holds the application title, and that text is never used for it. The test expects "Monitor".

I'll give index 0 a named constant next to kTextCaptionPrefix and call QApplication::setApplicationDisplayName at the top of UpdateCaptions, using the existing lambda. I'm choosing UpdateCaptions over setting it once at startup because it probably runs again after a language change such as the MILDt action, so the name gets renewed along with everything else. The test should check the name after construction, set it to a stale value, switch language, and confirm it has been restored.